The mock OCX object that the ActiveX host tests load cannot yet show what happens when the host removes a control while that control's object is still inside one of its own calls, such as DoVerb or OnWindowMessage. A test needs to run its own code inside those calls, for example to remove the control from its layout. The mock also needs to report whether the object was freed before that call returned, so the tests can check that the host keeps the object alive until the call ends. Today nothing in the tests covers this teardown order.

The mock object in this file logs DoVerb and OnWindowMessage and then acts on them. In DoVerb it activates on the in-place, UI-activate and show verbs. In OnWindowMessage it handles capture on a press when MockCaptureOnPress is set. The tests cannot step into the middle of either call. The host changes I am making alongside, holding the windowless object across OnWindowMessage in FilterMessage and making CActiveXWnd touch nothing but a saved handle after DoVerb, have no test that would catch a regression.

I plan a hook in the shared state: a function pointer, a context, and a count of objects freed during their own call. The object runs the hook before acting on the call, passing the call name and the verb or message. I also need to know whether the hook's work destroyed this object. I can't check a member afterwards, because the object may already be deleted. So I keep a stack-allocated frame per running hook call, linked through a global list. The destructor walks that list and marks every frame that belongs to it. Calls can nest, since removing a control may send more messages to the same object, so the destructor must mark all matching frames, not only the innermost one. Once the hook returns, I pop the frame and read only the frame itself. If it is marked, I log it, bump destroyedInCall with an interlocked increment, and return false. The caller then returns S_OK without touching any member. OnWindowMessage has already set *plResult to 0, which is fine.

A reference count check would not work, because reading it means touching freed memory. Skipping the hook when none is set keeps every existing test unchanged.

Tests should confirm that removing the control from inside OnWindowMessage, and from inside the verbs that CActiveXWnd runs on focus and on a click, leaves destroyedInCall at zero. The object should still be released afterwards, with balanced references. The hook in RemoveControl must fire only once.